When messages are read ahead over a pipelined POP3 link, the client cannot tell a reply that was cut short from a complete one. It should confirm any fetched message whose size differs from the listing, and any header that lacks its end, before handing it out. A reply that matches the listing must cost nothing extra: no NOOP round trip. The pipelining tests need to cover this. Today their scripted servers list every message at a size the scripted reply does not have, so they could not show that well-formed mailboxes never trigger confirmation.

The socket is about to judge each reply that arrives. A RETR reply counts as whole only if its length equals the size from LIST. A TOP reply counts as whole only if it contains an empty line. Any other reply waits for a later status line to prove it, and if nothing else is in flight the client sends a NOOP to get one. The scripted tests here don't fit that. ScriptedLogin lists three messages at 20 each, and the non-pipelining script lists every message at 20, yet ScriptedReply sends only a short "Subject: n" line and an empty line. Under the new check every body in those scripts would look suspect. The client would send NOOPs the script never expects, and the run would fall out of step.

So I make the listings match the replies instead of weakening the check or scripting NOOPs into every test. In ScriptedLogin each of the three messages becomes 14. In the loop up to kMessages the size has to follow the number of digits, so it becomes 13 plus the length of n written out. The MailboxEncoding test in the controller tests needs the same fix: 17 for its "Subject: caf\xe9" message. I'll add a comment above ScriptedReply saying its size is the listed one, so nobody later edits one without the other.

The two pipelining tests should then pin down the new promise: no "C: NOOP" anywhere in the dialogue. That applies to the Dovecot-style run, including the last message of the mailbox, where no later reply could prove it. It also applies to the headers-and-bodies read-ahead run, where every TOP header ends in an empty line. The opposite case also deserves a test: a listing that differs from what is sent, ending with a NOOP before the message is handed out. I still need to check how the script server reports unexpected commands so that test can be written.